The preset options menu and the scalable editor depend directly on the concrete core class and reach into its internals: the synth engine, params, properties and options-menu actions. That couples the UI to the engine. The UI should talk to the core through narrow processor interfaces instead, so it can be built and tested without the full core.

Today KivPresetPopupMenu takes a KivCore& and reads processor.synthEngine->paramHelper, processor.params and processor.properties directly. It also constructs KivOptionsMenuActions itself, so the browser code has to include KivCore.h, KivOptionsMenuActions.h and SynthEngine.h. I'm moving the menu onto an IKivBrowserProcessor interface. It gets the options actions through a factory returning std::unique_ptr<IKivOptionsMenuActions>, and the engine state through an accessor. The core needs to implement both. getEngineState() hands back synthEngine->paramHelper. createOptionsMenuActions() builds the concrete KivOptionsMenuActions bound to *this, which is why KivCore now includes that header. A factory is better than having the menu keep constructing the concrete class, because that would keep the dependency the interface is meant to remove.

The KivCore header still needs a look. It must declare both methods, probably as overrides of the interface, and the other accessors the menu now uses need checking: getProperties, getParams and isImportingSysexToPresetFiles. A test should construct the menu against a fake IKivBrowserProcessor. It should confirm the menu's items reflect the fake's engine state and params, such as the sysexLock toggle and the MIDI channel tick.